The main window's runs now go on after the "Enviar" click returns. Tests that click "Enviar" and then check the dialogs or the window straight away check too early, and login activation returns before a command-line run is over. The tests need a reliable way to wait for a run to finish before they check anything.

Today the test helper header declares Activar as waiting only until the window's first activation is over. The tests press "SpeedButton1" with a bare QTest::mouseClick and check messages right after. Now that VentanaPrincipal runs its work while the event loop keeps turning and exposes corriendo(), a click returns before the run ends. I am declaring EsperarCorrida, which waits while the window is running and gives false after two minutes, and Enviar, which clicks and expects that wait to succeed. Activar also has to wait for a command-line run, so its comment changes. Each test that clicks "SpeedButton1" directly switches to prueba::Enviar.

The closing message will later carry counts ("Entradas visitadas: ..."), and checks for a reversed date range and for the receiver's missing companies come before a run. Until then, kCierreConCuentas stays false, so tests check only the message's first line. In SinArchivoDeEnvioElErrorSeMuestraYLaVentanaSigue the expectation changes: after an error, Panel3 is hidden and SpeedButton1 is enabled again.